Several compact-member dialog files each set up the same things themselves: the base table with a model name, six buttons and a text field, the blank 16-space text, and the "Posuv měřené hodnoty" and "Displej" groups. The copies are nearly identical and can drift apart. I want one shared definition in the compact header that every member dialog uses.

Right now one member file has a private `Base` that fills `template_number`, `title`, `header_name`, the six buttons in the order read, write, cancel, open, save, preset, and the text fields. It also has private `Shifts` and `Display` helpers and its own `kBlank16`. A second file builds the same table inline in `Member` and lays out the shift and display groups by hand, with another `kBlank16` of its own. The CO2 file's `Co2Base` repeats the same designated initializer a third time. It is all one shape, copied over and over.

I'm moving `MemberBase`, `ShiftRow`, `Shifts` (which now takes rows by const reference) and `Display` into the shared compact header and its source file, and making `kBlank16` an inline constexpr there. Callers then set `speed_combo`, `fields` and `layout` after calling `MemberBase`, which is simpler than adding every optional field to its arguments. The header needs `<array>`. Group titles, row labels, control numbers and the b + n numbering stay the same, so a test should check that each member's DialogDef, meaning its buttons, fields and layout groups, matches what it produced before.